Exporting a grid always takes the large-file path: every XLSX is written row by row with its texts inline in the sheet, even when it has only a handful of rows. Small exports should be held whole and written at the end, and the row-by-row path kept for big ones. Separately, the row streaming behind exports reads in a fixed batch size that ignores how the record set is windowed. It should follow the set's window size, so that large and small cases behave consistently and can be tested.

Today GridModel::exportTo calls Sink::open with large hard-coded to true, so the sink never gets a chance to hold a small workbook whole. I'll make open take the row count, with dataRowCount() passed in, and decide inside: more than largeRows() rows means row by row. The default stays at 10,000, which the comment ties to roughly 10 MB held by the library. setLargeRows lets tests lower it, and a negative value restores the default. The test is strict greater-than, so exactly largeRows() rows still goes whole. Any other callers of open that pass a bool probably need a look, because a bool would now convert silently to 0 or 1 rows.

In RecordSet::streamChunks the loop pages through the ordered statement with LIMIT ChunkRows, a fixed 5000, and resumes after the last row's order values. I'll size each statement at windowRows() * 4 instead. Each statement seeks through the order's index, so a few windows per statement is reasonable. It also means a test with a small window can force many chunks without thousands of rows. The stop condition, fewer rows than the limit, must use the same value. Whether windowRows() can ever be zero needs a look: with LIMIT 0 and zero rows returned, 0 < 0 is false and the loop would never end. Tests should export a set larger than several chunks with a small window and check that every row arrives once and in order. They should also cover exports just at and just above largeRows().